When a report file fails preparation, the message the user gets is the name of an internal step followed by the raw engine or checker text, for example "no table struct_drive_table" or "check_and_comment_map has no column …". The user cannot tell from that what is actually wrong with the file. The failure should say, in the user's terms, whether a required table is missing, is a view rather than a table, or lacks a column, and should name which one. The step and the engine text should remain only as detail. This matters because users need to know whether the file itself is the problem.

Today the preparation code reports failures only as text. `TreeTableUsable` and `MarksTableUsable` each check the object type through `ObjectType`, then check columns through `HasColumns`, and write a sentence into `reason`. `PrepareReport`'s `fail` lambda copies the step and that sentence into `PreparationFailure`. It also re-asks `TreeTableUsable` to decide `cannotShow`. The main form glues the step and the error into one message. Nothing structured survives, so the form cannot say "the file has no table X" as the user would read it.

I want each check to yield a cause alongside its reason. The other parts of this work already provide an `ErrorCause` with an `ErrorKind` and a subject, plus `ReasonText`, `SqliteErrorCause` and `CauseOf` for exceptions. `PreparationFailure` gains a `cause` field, and `PreparationFailureText` uses it whenever the kind is not `Other`. So I add an optional `ErrorCause *` to both check functions and to `HasColumns`. Where a column is missing, `HasColumns` sets `NoSuchColumn` with "table.column" from the first missing name.

The two check functions differ today. The tree check reports only "no table", even when the name is a view. The marks check distinguishes an empty type from another type. I fold both into one local `IsTable` helper that gives the fuller wording: "no table X" maps to `NoSuchTable`, and "X is a Y, not a table" maps to `ViewNotTable`. A view-shaped tree table then reads differently than before. I think that is better, and the header comment for the tree check remains compatible with it. I keep the public functions as `IsTable && HasColumns` so the short-circuit preserves the current order. Defaulting the new parameter to nullptr keeps the other callers compiling.

`fail` now takes a cause as well. The open-failure path builds an `ESQLite3` once and feeds its code and message to `SqliteErrorCause`, which also removes the duplicated ternary. The catch block passes `CauseOf(std::current_exception())`. One judgement call concerns the tree re-check inside `fail`, which already runs for `cannotShow`. If it finds a concrete flaw, that flaw is the plainest thing to tell the user, even when the original failure came from something else, such as a failing index statement over a missing table. So its cause overrides the passed one whenever its kind is not `Other`. When the tree table is fine, the original cause stays. When the tree check itself throws, `treeCause` stays `Other` and nothing is overridden.

Edge cases to keep in mind. `HasColumns` reads `missing.first()`, which is only reached after the all-present early return, so `missing` is non-empty there. The `reason`/`cause` locals are reused between the tree and marks checks, but each call either returns true without touching them or fails out immediately, so no stale value leaks. `writeRefused` handling stays as it is. The wording of the form's sentence lives in `ReasonText` and the language strings, so those need a look, though not here.

Tests should pin down the following. A database without `struct_drive_table` yields `NoSuchTable` with that name and `cannotShow`. A view named `check_and_comment_map` yields `ViewNotTable`. A missing column yields `NoSuchColumn` with "table.column". A failure in an earlier statement on a file whose tree table is broken reports the tree table's cause. An open failure carries the SQLite-derived cause.